The Auswertung report becomes slow and memory-hungry once the bookings table is large. Every run builds a full expanded copy of the table. Every checked category item then walks all rows again. The result list builds the text of every cell for every booking, even though only a screenful is ever shown. I want the report to take time and memory roughly in proportion to the bookings and the visible rows, with the same sums, total, keys, row order, bars and caption as evaluating item after item. That includes stopping at a booking whose date is not a date.

Today RunAuswertung calls ExpandSplittbuchungen for a complete expanded TcsvList. It collects the candidate rows, meaning those whose date parses, lies in the period and has an amount. Then, for each checked item, it walks every candidate through KatMatches. That costs items times rows. Each hit appends a QString key of DatumToKey plus KeySep plus the row number, and the QStringList is sorted at the end. Finally a TResultRow with all five cells formatted is made for every key. On a big table that means a copied table, repeated string compares, one heap string per key with string sorting, and every Beleg, text and amount formatted up front.

My plan is to read the expanded bookings in place through TExpandedRows and go over the rows once. For the match I turn the KatMatches rule into a key, KatMatchKey. In "Alle Hauptkategorien" the key is the part before the first ':'. In a choice it is the whole category. Otherwise it is the part after M':', and a row without that prefix gives no key. Each row's key is looked up in a hash map from checked item name to item indices, and the row goes to every item with that name. The items then take their rows in list order, so the total adds the same values in the same order as the old item-by-item loop. I keep KatMatches as a thin wrapper over the key so there is one rule. Because bookings mostly come in date order, I cache the last date text and reuse its parse, its period test and its packed key part. Contains can also compare dates directly, since Start is at 00:00.

For sorting I pack each key into a 128-bit number that orders the way its text does. The upper 64 bits hold the year, month and day characters, at most eight. The lower 64 bits hold #1 and the row digits, seven at most. Both are padded with zero bytes, which works because no key character is 0 and #1 sorts below every date character. A row number of PackedRowLimit (ten million) or more would not fit. If any key has one, I build the real key texts and sort those instead. The result rows become TAuswertungRows: the shared expanded rows plus the sorted row indices. Cells and keys are made on request, with the same rules as before: "(Ohne Buchungstext)", #2 replaced by a blank, "0,00" for an empty amount, and an empty cell when the amount is no number.

Evaluating item after item has two details I need to match. First, a date that is no date is not skipped. It ends the first checked item's pass at that row, and no later item reaches any row. So I break out of the row loop, fill only that first item, and skip the total label, bars and caption, which leaves Complete false. The rows gathered so far are still listed. I catch AppError rather than only ConvertError so that the rest of the unit is skipped the same way. Second, an item's amount is re-read from its text at each step, so I carry RoundGeneral of the running sum, not the raw long double.

Callers lose the Result parameter. The form needs a model over TAuswertungRows in a QTableView in place of the filled QTableWidget, and the header swaps TResultRow for the new class.

Tests should check that the keys from the rows' Key equal the old DatumToKey plus KeySep plus row texts, in sorted order. They should check the sums across all three modes and with split bookings, and the behaviour when a malformed date is met partway through. They should cover Contains at the period edges, cells for empty and non-numeric amounts, and ideally random tables compared against the straightforward expanded-table evaluation.